The About, Custom keys, Edit mod and Extra buttons on the main window do nothing when clicked. They should open their windows. Some of those windows need clickable link-style text, and the toolkit has no control that acts as a link yet.

Among the toolkit header's ways to put things on a form are a plain label through makeLabel and the clickable Picture, which emits clicked on a left-button release inside its rect. The secondary windows probably need text that behaves like a hyperlink: blue, bold, underlined, with a pointing-hand cursor, and emitting a signal when clicked. I could reuse Picture, but that paints an image resource, not text. So I'll subclass QLabel instead. That means the header has to include QLabel rather than only forward-declare it. The release test Picture already uses moves into a shared helper, releasedInside, so both controls treat a click the same way, and a makeLink factory places the label like the others.

In frmVelo the empty handlers open frmAbout, frmKeys and frmExtra as modal dialogs. The mod editor is modeless and tracked with a QPointer so it is never opened twice. A test should check that a release outside the label, or with the right button, emits nothing.